The 双拼 scheme selector in the settings views only ever shows bare scheme names. Users cannot tell which built-in layouts are the same as another (for example 小浪双拼 and 小鹤双拼). When a chosen layout cannot be put in place, the selector quietly falls back and nothing says why. The selector should show descriptive labels and still select the right scheme. The page should also show a visible message whenever the layout on screen is not the one in use.

Right now spSelector_ is filled from presenter_.schemes(). On activation it calls presenter_.selectScheme with spSelector_->currentText(). That only works while the visible text equals the scheme name. I want the combo to show presenter_.schemeLabels() instead, such as "小浪双拼（同小鹤双拼）". Once the text and the name differ, currentText() is no longer a usable key. So the handler has to use the activated index, look the name up in presenter_.schemes(), and rely on labels and names staying in the same order. Parsing the label back into a name would be fragile, so I won't do that.

The index needs a guard. It must be non-negative and less than schemes().size(). Otherwise a stale combo, whose schemes changed under it, could index past the end. There are two selector places, this act-wrapped view and the standalone shuangpin page. Both need the same lookup, and both need the same message label, named "schemeMessage", word-wrapped and shown in red.

This view puts the label in row 3 of the shuangpin grid across all four columns. The other page puts it in row 6 across three columns, which pushes its row stretch from 6 up to 7. On each refresh the label takes presenter_.schemeMessage() and hides itself when that message is empty. A test should cover a new profile: the default shows as current, the labels exist, and the message is hidden. It should then pick a label and check that inputPlanName and the per-user scheme file match that scheme. Finally, a broken layout file should show a message starting with "未能换上双拼方案“坏方案”", while the selector stays on the scheme that is actually in use.